Paging through one search is slower than it should be. Every page builds its SQL with the offset written into the text, so SQLite has to prepare the statement again for each page. Pages of the same search should reuse one prepared statement, and the query plan should stay as good as it is now.

Today search_page appends limit_offset(limit, offset), which writes both numbers into the SQL. It then calls conn.prepare on that string. Each new offset gives a new string, so every page pays a full prepare. I want to bind the offset as a parameter and get the statement from conn.cached, so that every page of one search hits the same cached statement. I keep the limit as a literal on purpose. Binding it too would make the text identical across limits, but SQLite plans an ORDER BY ... LIMIT using a constant limit only, and a bound limit could cost us the good plan. The page size is probably fixed, so the cache hardly grows because of it. I leave a comment in the code explaining this split.

The offset has to be the last bound value. I append it to cond.params after every filter parameter, so it lines up with the trailing "OFFSET ?". I still need to check that nothing else uses cond.params after this point, and that conn.cached resets a statement and clears its bindings before handing it out again. A test should fetch two pages of the same filter and sort at different offsets and confirm the rows are correct and do not overlap. Ideally it also confirms the second page reuses the cached statement. The benchmark that runs items_query through the dispatcher should show whether prepare cost goes down.